The DCT4 Nokia code (as used for the 6310) can list, read and delete text messages, but cannot put a message on the phone or send one. Users expect to save a composed or received message into a folder, and to send a message through the phone. Both should work for ordinary received and outgoing messages, including 7-bit and UCS-2 text and a relative validity period. A message the phone refuses, or one it cannot hold, should fail cleanly. Separately, the 7110-family phonebook reply is documented with the wrong offsets for memory and index.

Today the SMS side of this header covers folder status, read requests, delete requests and picture messages. Messages reach the phone in its own frame, not as a raw PDU. That frame holds a kind byte, a length, the first octet, a few fixed fields, a block count, and then blocks for the other party, the centre, the validity and the user data. The codec already produces PDUs, so I want one converter, SmsFrameFromPdu, that takes a PDU with the service-centre address first. That way the save and send requests just wrap a frame, and I do not have to rebuild every field from the message struct a second time. Converting from a PDU keeps the encoding of text, addresses and DCS in one place.

The converter has to be careful at the edges. It should return nullopt in these cases:
- a status report, or any first octet whose kind is above 1
- a centre field longer than 12 bytes
- an address longer than 12 bytes
- user data over 140 bytes
- a PDU cut short before its user data

Only the relative validity form has a block in the frame. Absolute and enhanced forms are skipped and the block count drops to 3. An empty centre still gets its 0x82 block, with zero octets.

The save request takes memory, folder, a 16-bit location (0 lets the phone choose) and a status byte. ParseSaveReply reads the location at bytes 6 and 7 and the folder at byte 8, and returns nullopt when byte 4 carries a cause. The send request uses type 0x02. The network's answer arrives separately as subtype 0x0003, so the driver still needs wiring for save and send.

Tests should check that a received frame reads back through DecodeSmsRecord with the same text, sender, centre and time. They should also pin the exact bytes of an outgoing UCS-2 frame with validity, the save and send headers, the nullopt cases, and a refused save reply. I am also correcting the 7110 comment, since its reply probably echoes memory and index at the same offsets as ParsePhonebookEntry.